When copying mail attachments fails because the disk is full, or because the copy cannot be written for some other reason, the user is told the file was unreadable. That is wrong and misleading. Write failures should be reported as their own problems, with "no room" kept apart from other write errors. Also, when some files fail, a subject built from file names should name only the files that are actually sent.

Right now the copier's Problem enum has only kUnreadable, kNotAPlainFile and kChangedSize. Every failure on the write side of CopyOne falls back to kUnreadable: the open of the target, WriteAll, and the close of the output (which only clears ok and keeps whatever problem was set before it). The fix is to add kNoRoom and kUnwritable and to choose between them from errno. ENOSPC and EDQUOT mean no room; anything else means unwritable. I considered a single "write failed" value, but a full disk is common and the user can act on it, so it deserves its own message. WriteAll has an edge case: write returning 0 leaves errno stale, so I set EIO before returning false. A failure on close should override the problem only when ok is still true, so an earlier cause is kept.

The mail run also needs to know which sources succeeded, so that a default subject can be rebuilt from them. Copies only holds targets, so I add a parallel copiedSources vector that is filled in the same branch, plus an accessor. Tests should check that ENOSPC and EDQUOT map to kNoRoom, that other errnos map to kUnwritable, and that copiedSources stays aligned with copies when some files fail.